`--files-from` only copes with lists kept in ordinary files. A list piped through a FIFO, given as `/dev/null` or given as a device does not work as it should. A list that never ends, such as `/dev/zero`, can hold a run forever. When a list cannot be read, the message is just "cannot read NAME" and gives no reason.

The wanted outcome:
- A list is read as a stream up to its end, whatever kind of file holds it.
- A stream of zeros is rejected as "not valid text" on line 1 at once.
- A real read error fails the run with status 1 and the system's reason, in the form "NAME: cannot read: REASON".

The CLI reads the list named by `--files-from` through a helper from the convert side, probably one that loads a whole file in one go. Only then does it hand the bytes to `appendPathList`. That is fine for a regular file, but a FIFO only ends when its writer closes it. `/dev/zero` never ends. Something like `/proc/self/mem` fails partway with an I/O error. The error path today prints only "fenmarq-cli: cannot read no-list.txt". The user cannot tell a missing file from a device that refused to be read.

The cause is twofold. First, the list is treated as a file to be loaded, not as a stream to be consumed. Second, the decoder wants the whole list before it can judge any line. The cure I am going for is a decoder that takes bytes piece by piece (`PathListDecoder`, with `take`, `finish` and `badLine`), fed by a plain read loop through the platform file layer. It must reject a NUL or an over-long line as soon as those bytes arrive. That is what stops `/dev/zero` on its first byte and leaves it "line 1 not valid text" with status 2.

I could keep loading the whole list and put a size cap on it. That would still block on a FIFO until its writer closes, and it would turn `/dev/zero` into a memory or size error instead of the honest "not valid text". Streaming keeps one decoder for every source. It also lets the read loop tell a read error apart from end of file. A read error must not quietly pass as the end of the list. It becomes "NAME: cannot read: REASON" with status 1, using the system's text, for example "No such file or directory" for a missing list.

In this test file, the table of cases gains two fields. One marks cases that only make sense on POSIX, since `/proc/self/mem`, `/dev/null`, `/dev/zero` and FIFOs are POSIX-only here. The other holds the bytes a writer feeds into `list.fifo` during the run. The FIFO is made up front with `makeFifo`; if that fails, the fed case asserts. A thread feeds the FIFO through a new `feedFifo` fixture while the CLI runs, and is joined afterwards. Every run gets a 20-second limit through `runCli`, so a list that never ends fails the test instead of hanging it. That limit option on `runCli` still needs a look to confirm it is available.

The cases should pin down several things:
- The new missing-file message.
- The "Input/output error" message for `/proc/self/mem`.
- That `/dev/null` is an empty list: status 0 with only the batch-end log on standard output.
- That `/dev/zero` fails at line 1.
- That a FIFO fed with two blank lines and then a path produces a table. That table should match `t.csv` exactly, which I check with `firstDifference` so a mismatch shows where it starts, and the run should give the same short warning as the other listed runs.

The Windows wildcard test names a list `l*.txt` that cannot be opened. Its reason text now comes from the system, so that test should only check the "fenmarq-cli: l*.txt: cannot read: " prefix and print the whole message on failure. Elsewhere, the path-list unit tests should decode every encoding one byte at a time and get the same paths as a whole read. They should also record how many bytes were taken before a bad line is found.